During a batch run, the HTML report beside the CSV file is rewritten on the batch's own thread after each committed row. As the report grows, every row waits for that rewrite, and the pacing only limits the cost, it does not remove it. Rows should no longer wait on the report. The report should still follow the rows closely and still be written fully at the end. A failed write should still stop the batch.

Right now BatchDriver keeps its own BatchReport, a ReportPacing and a reportOpen_ flag. commitRow pushes the stored row into report_.rows and calls writeReport(false). If the pacing says a write is due, writeReport renders the page and writes it synchronously with writeBatchReport. Below 50 ms per write it does this after every row. So the batch thread pays for each rewrite, and that cost grows with the row count.

I'll hand the report to a writer object that owns the BatchReport and a worker thread. writeReport then only describes a change: append the row, set generated, set running. It passes that to update() for a running batch, or to close() at the end, and close() joins the thread and writes at once. The pacing loses its always-write threshold and just waits nine times the last write's duration. Errors from the thread are stored and picked up through failed() on the next row, so the batch can still stop on them.

The destructor has to close through the writer, marking the report stopped. startReport now takes the rows as an argument instead of reading resumed_. Tests should pin down that the final page contains every row, that a stopped batch's page says stopped, and that a failing write is reported.